In the gutter/catch-basin table, the "C.B. Type" column is too narrow for the longest catch basin type descriptions, so they probably get clipped or crowded. Meanwhile the STATION column and the unlabelled sump column at the right edge have more room than they need. The longest catch basin type should fit on its row while the table still spans exactly the printable width.

The Columns table lays the table out left to right with fixed widths, and the comment says those widths fill the 10 in between the margins. STATION gets 38, the CatchBasin-kind "C.B. Type" column gets 110, and the final INLET_TYPE Sump column gets 26. The catch basin column is what runs out of room, so it needs to grow. Rather than widening the whole table, which would break the fill-the-width rule, I take the room from the columns that have slack. Station values are short, and the sump cell is a small marker under an empty header.

I move 5 from STATION (to 33) and 3 from the sump column (to 23), and add those 8 to C.B. Type (to 118). The total stays the same, so the right edge does not move and the other columns keep their positions relative to each other. The culvert report is being adjusted the same way, giving its longest texts room. A test should check that the column widths still sum to the content width. It should also render the longest catch basin type and confirm it fits its cell. The narrower station and sump cells should also be checked for the widest values they actually hold, which still needs a look.